Several test files each define their own subclass of the recording host that sets the stop flag at a chosen event pass, along with their own helper for installing a host for a scope. The copies differ slightly, and one even installs itself in its constructor. The wanted outcome is a single shared way to simulate the user's stop command in tests, and a single shared way to scope an installed host.

This test file has a local StoppingHost. It derives from RecordingHost and overrides processEvents so that mainSettings().stopRequested is set once eventPasses reaches the given count. The file also has a local HostScope that calls installHost in its constructor and clears it in its destructor. The pair-swap tests carry a near copy of StoppingHost that installs itself instead. Another test host has its own stopAtEventPass field and its own processEvents override. That makes three versions of the same trigger. I am folding it into RecordingHost as a stopAtEventPass member, defaulting to -1 so it never fires unless set, and moving HostScope into the shared test header.

I prefer a plain field to a shared subclass because hosts that already derive from RecordingHost get the behaviour for free. The other test host drops its duplicate field and override, so it has to stop shadowing the base member. The shared header now needs the Settings include for mainSettings(). Call sites become a RecordingHost with stopAtEventPass assigned, plus a HostScope. The pair-swap test also needs a scope, since its host no longer installs itself. The existing stop-flag tests should still show the stop landing at the same pass and the same refresh and event-pass counts.